When the info command runs over several files with JSON output and one file runs out of memory while its report is being built or written, the whole run fails. That file should be reported as failed, with its error in valid JSON output, and the remaining files should still be processed.

Today JsonWriter tracks nesting in m_levels, where each level has an `empty` flag, and it tracks m_afterKey to know whether a comma or key is expected next. If an allocation fails partway through writeJson, the writer is left inside an object or array it never closed, with its flags already changed. Any later value would then nest at the wrong depth or get a stray comma. The caller can catch the exception and throw away the partial text in its output string, but the writer's own state also has to go back to where it was. So I add a small snapshot that holds the depth, whether the current level is still empty, and the after-key flag, plus a rewind that shrinks m_levels back and restores those flags.

This keeps the writer ignorant of the output buffer, because the caller clears `out` itself. It also avoids buffering each file in a throwaway writer, which would cost memory exactly when memory is short. Resizing only shrinks here, since a mark always comes from a shallower or equal state. At top level, with no levels, the first-in-level value is irrelevant. A test should make writing fail midway, rewind, write an error object, and check that the array holds valid, correctly comma-separated entries.